The main window only knows one command state: the no-ledger state. Once a ledger is open, or a trade is being typed or edited, the toolbar, menus and entry form stay as that state left them. Save, Cancel, Edit, Delete and the view commands are enabled or disabled wrongly, button 9 keeps the wrong picture and meaning, and the trade fields stay writable while only being viewed. There is also no way to empty the form before a new trade. The window needs a proper "viewing" state and "entering" state, plus a way to clear the form, so each command only offers what makes sense at that moment.

Right now this file has only `ResetButtons`. It sets the no-ledger state: a few commands are usable and the Edit and View menus are hidden. The File, Edit and cancel commands being written elsewhere need two more states and a form reset. `openLedger` and `saveRecord` must drop into viewing. `newRecord` and `editRecords` must switch to entering. `newRecord` must empty the form first. `cancelEntry` must return to viewing.

I'm writing `DataBeingViewd` and `DataBeingEntered` in the same style as `ResetButtons`: short loops over index lists through `tbMainButton`, `mnuFileItem`, `mnuEditItem`, `mnuViewItem`, `mnuSHViewItem`, `mnuRestoreItem` and `mnuSHItem`.

Viewing does the following:
- disables toolbar button 6 and file item 5;
- enables buttons 2, 3, 4 and 7 and file items 1, 2, 3 and 6;
- shows the Edit and View menus;
- enables the edit, view, restore, SH and SH-view items.

Entering mostly does the reverse. It deliberately leaves menu visibility and the restore and SH items alone, as the header comment says ("what the previous state left"). Because of that, `newRecord` calls `showLedgerMenus` itself.

Button 9 does double duty. I'm not adding a separate Cancel action. I'm swapping its picture (7 or 8), tooltip and "Tag" property between "Close" and "Cancel", because the toolbar dispatch decides by that tag whether button 9 means cancel.

For the form, I go through `entryForm()`, which loads the form if needed, and iterate its `textBoxes()`. In viewing, every box becomes read-only except the one named `txtTicker`, because the ticker search must keep working while viewing. I use read-only rather than disabled so the text stays selectable and readable. Entering makes every box writable again. `ClearForm` simply clears every box; combo boxes such as the company symbol are handled by `newRecord` itself.

To support this, the header must declare the three functions and `entryForm()`, and this file must include `QLineEdit` and the entry form header. The object name check depends on the ticker box really being called `txtTicker`, which is worth confirming in the form.

A test should drive each state and check the following:
- the enabled flags of the listed buttons and items;
- button 9's tooltip and Tag;
- that `txtTicker` stays writable in viewing while the other boxes are read-only;
- that entering makes all boxes writable;
- that `ClearForm` leaves every box empty.